A timeline's own live stream (list, local, federated, and hashtag search timelines on Mastodon) gets only the account's HTTP client from its host. It has no clean way to learn the instance address or access token, and it does not wait through the account's sleep and silence timing. Tests cannot drive its retries with a fake clock, and the stream thread may read the account from a background thread. The stream should get everything it needs from the account up front. Bluesky accounts should not offer streaming at all.

Today `AccountTimelineHost` hands a streaming timeline only `stream_http()`, which returns `owner_->http` or null. Everything else the stream needs it has to find elsewhere: the base URL for the streaming endpoint, the bearer token for list streams, and how to wait between reconnects. That pushes the background thread toward reading the `mastodon` owner directly. The owner is held by raw pointer, so this only works while the owner outlives the thread. Waiting also cannot go through `owner.timing().sleep`, which the test settings replace with a fake sleeper, so reconnect back-off would block on real time in tests.

I want the host to build one shared bundle of stream services when it is constructed and expose it through a virtual `stream_services()` on `TimelineAccount`. The timeline's stream code can then take a `shared_ptr` copy at the start of `_run_stream` and keep it for the whole run. The bundle holds the HTTP client, the `sleep` and `silence` functions from `owner.timing()`, and two callables for `instance_url` and `access_token`. I considered just adding more accessors next to `stream_http()`, the way that method already reaches through `owner_`. That keeps the lifetime problem, so I am dropping `stream_http()` instead.

The two callables capture a copy of `owner.prefs` rather than the owner. The comment I'm leaving says this is a handle on the account's store that stays valid on its own, so the thread does not depend on the owner staying alive. Reading the values lazily also means a changed token or URL is probably picked up on the next reconnect instead of being frozen at construction. Whether a `Config` copy really shares the live store rather than a snapshot still needs a look.

For Bluesky I return before building anything, so `streams_` stays null. `start_stream` already bails when `stream_services()` is empty, and `supports_streaming` separately rejects that platform type. The existing fallback from `owner.app` to `get_app()` stays as it is. The header gets the `streams_` and `cache_` members and the `stream_services()` and `timeline_cache()` overrides. Any remaining callers of `stream_http()` have to move over. While I'm here I'm rewrapping a few overlong lines in `fetch_other` and `is_record_of`, with no change in behaviour.

Tests should run a signed-in Mastodon account against the fake server with `settings.timing.sleep` set to the fake sleeper. They should pin down four things:
- A list stream connects to the instance's streaming path and sends the stored token.
- A failed connection retries by waiting through the sleeper rather than real time.
- Stopping the timeline ends the thread.
- A Bluesky account reports no stream services.